The entropy fuzz target's slow reference decoder is harder to read than the property it checks. It sits in a separate helper with a per-byte lambda and two length variables, and its header comment is wrapped narrowly, unlike the wider style the other fuzz targets are moving to. I want the reference shorter and easier to check by eye, with exactly the same meaning: the same code points for every input, compared against `DecodeForEntropy` and counted in order as before. A reviewer should be able to confirm the reference's rules at a glance, because it is the yardstick for the production decoder.

Right now `Decode` walks the string. At each position it tries lengths 1 to 4 that still fit. For each length it builds a substring and reads bytes through a lambda that casts `char` to unsigned. It accepts the first length that `Fuzz::IsUtf8` calls valid, or a three-byte encoded surrogate (ED, A0..BF, continuation), which it maps to U+FFFD. If nothing matches, it keeps the default length 1 and U+FFFD. It tracks `length` separately from the loop's `n` and then advances by it. `LLVMFuzzerTestOneInput` calls it, compares the result with `ScanEngine::File::DecodeForEntropy`, and then counts the code points.

The indirection buys nothing. The harness already has `data` as unsigned bytes, so I can move the loop into the entry point and index `data[i + k]` directly. The substring is needed only for `IsUtf8`, and `text.substr(i, n)` serves that. I also want to drop the separate `length` and let `n` itself be the step of the outer loop. The surrogate's second-byte test can be written as `data[i + 1] >> 5 == 5`, which is the same A0..BF range as the old two comparisons. I keep it, and the mapping to U+FFFD, explicit, with a short comment, because that is the one rule that strict UTF-8 validity would not give on its own.

Folding the length into `n` needs care. When the inner loop breaks on a match, `n` holds that length and is in range. When it runs out, either `n` has reached 5 or `i + n` has passed `size`. In both cases the byte must stand alone, so after the loop I reset `n` to 1 whenever `n > 4 || i + n > size`. A matched length can never satisfy either condition, so valid sequences keep their length. The cases to keep in mind are a stray continuation byte, a lead byte cut off at the end of the input, an overlong or out-of-range sequence, and the surrogate form. Each must still give U+FFFD of one byte, except the surrogate, which gives U+FFFD of three bytes.

The counting into the ordered map and the entropy sum do not change. The other fuzz targets and the shared header get the same reflowed comments. The test is the target itself: the existing corpus should still pass, and any divergence from `DecodeForEntropy` would show up as a `FUZZ_CHECK` abort. That is why the reference must give the same code points as before for every input.